The maintenance code builds its result values through a small local helper that only fills three fields of a plain struct, one by one. That is needless indirection. The results should be written directly where they are returned, and callers must see exactly the same outcomes, messages and information flags.

Today `alone` holds the server exclusively, asks the host, runs the work and reports progress. It returns through `result(outcome, message, information)`, which default-constructs a `MaintenanceResult` and assigns `outcome`, `message` and `information` in turn, with `information` defaulting to false. Because `MaintenanceResult` is a plain struct, brace initialisation in the return statements does the same job. I can then drop the helper. I pass `false` explicitly in the Refused, Declined and Failed returns rather than leaning on a default. This keeps every return reading alike, and it means I don't depend on whatever member initialiser the struct has.

This only works if `MaintenanceResult` stays an aggregate and declares its members in the order outcome, message, information. I still need to check its declaration, because a reordering would silently misassign the fields. A test should pin down each path: Refused with the hold's refusal text, Declined with an empty message, Failed with the `DbErrorText` message, Done with the `done` text. Only Done should carry `information` true.